The report-facts gathering is meant to stay small in the product build, but filling in the previous runtime version has two separate copy paths: one for a found version and one for the placeholder. One copy path should serve both, and the stored text must not change.

Today GatherReportFacts asks FindPreviousRuntimeVersion to fill scratch. On success it copies scratch into previous_version with TextCopyN, capped at kPreviousVersionMaxChars. Otherwise it copies kNoPreviousVersion with a plain TextCopy. The two branches exist only to choose a source, yet each carries its own call. I want to choose the source pointer first and make a single TextCopyN call. This matches the other size work in progress. FindPreviousRuntimeVersion is going out of line so its key closes are not repeated on each of this caller's paths.

The one thing to check is that capping the placeholder changes nothing. kNoPreviousVersion is far shorter than kPreviousVersionMaxChars, so the result is the same either way, and I'll note that beside the call. scratch is read only when the lookup reports success. A test should pin down both outcomes. A found version is stored, truncated at the limit when it is longer. With no runtime key, previous_version holds exactly the placeholder. In both cases ready ends up true.